The spell table test only checks that every row, the spare ones included, has a cast sound somewhere in the magic-sound range. That is too loose and also wrong. A fire spell could carry the healing sound and nothing would notice. The spare rows at the end of the table are not spells a player can cast and should make no sound at all, yet the check demands one. I want the test to require only real spells to be heard. Each spell's cast, effect and on-target sounds should fit what the spell does, and the spare rows should be fully silent.

Today the compiled-tables test runs over every entry of SpellTable and expects castSound to be between 1 and 24. That covers all kSpellRows rows, including the spare ones from kFirstSpareSpell on. The test already reads row 179 as "Extra Spell 5", so the spare rows are known placeholders. Those rows are meant to be silent, so the existing rule contradicts the intent and has to narrow to rows below kFirstSpareSpell. Past that, the range check says little. Nothing ties a sound to the kind of spell, and nothing looks at effectSound or targetSound.

I want a separate test that encodes how sounds are grouped. One table maps a family name to the sound numbers it may use. Fire can use 1 or 19, cold 2 or 20, holy 16, 17 or 24, and so on, and force shares 22 with sonic. A second table gives each row a short string of families. The first word is the family the spell casts with, and any further words name families of what takes hold on the targets.

I prefer this to listing the exact expected numbers per row. Exact numbers would only copy the table, and a deliberate choice between the two fire sounds would break the test for no reason. Families say why a sound is right, and they still allow the variants each family has. Words in a string are easy to read and keep aligned with the row-number comments. A typo in a family name makes sounds.at throw, which fails the test loudly rather than passing quietly.

The rules per row are these. castSound must lie in the cast family's own set. effectSound is either 0 or in the union of all named families. targetSound is 0, the refused sound 8, or in that same union. The refused sound is allowed on any row, since any spell can be resisted on a target. The families array is sized kFirstSpareSpell and must have an entry for every row. A short initializer would leave null pointers, and building a stream from one is undefined, so I need to count the entries carefully. The row comments help with that, and the list probably ends at row 174. For the spare rows, I OR the three sound fields together and expect 0, which checks all of them at once and reports the row index.

Other changes are needed alongside. The test file needs map, set, sstream and string, plus rules/spell_ids.h for kFirstSpareSpell and kSpellRows. The tablemaker's spell checks are being reworked in parallel to report problems per row and field, and they now use spell_ids.h as well. I still need to look at whether the table sources themselves need sound fixes so that every row passes the new test. I also need to check that the spare rows' sounds really are zero in the compiled data.

The test should pin down four things. Every castable spell casts with its family's sound. Effect and target sounds stay within the named families, with 0 as the only exception for effect sounds and 0 and the refused sound as the only exceptions for target sounds. Every spare row is silent in all three fields. The narrowed loop in the older test keeps its 1 to 24 check for the castable rows only.